Filing a PDF into a binder is much slower than it needs to be. The same source file is parsed in full several times over just to learn its page count: before the search, during the search, against the binder's limit, and again for the insertion. On top of that, writing the output pages makes a second full pass over every page's bytes. I want insertion to run close to a plain qpdf split of the same file, with the same results. A file that changes between steps must still be read fresh.

Right now CheckPdf opens and parses the file through detail::OpenPdf every time it is called. Filing one document calls it at several steps, and the file does not change between them. Each call still pays for a full parse. Separately, WritePageList turns on setDeterministicID when there is no password. That makes qpdf hash the whole output to build the file ID, which is a second pass over every page's bytes. The encrypted path already lived without a deterministic ID because of its random salts.

For the checks, I'll keep a small cache of recent results keyed by path and by a file stamp from platform::Stamp, so a change to size, times or inode causes a fresh read. The plain uncached check keeps its current body under a new name in an anonymous namespace. CheckPdf takes the stamp before reading, looks for an entry with the same path and stamp, and on a miss reads the file and stamps it again afterward. It stores the result only if both stamps exist and match, so a file that is written while it is being read never gets cached. A deque holding at most kCachedChecks (8) entries, with the newest in front, is enough, because one filing touches only a handful of paths. It is guarded by a mutex, since checks may run from more than one thread. A cache without stamps would be simpler, but it would return stale counts after a user replaces a file under the same name. I'd rather not change the callers.

For the writer, I'll drop setDeterministicID and let qpdf build its usual ID from the time and a content summary. The output bytes then differ from run to run, so any test that compares output bytes exactly must be checked and probably loosened.

Tests should pin down a few things. Two calls on an unchanged file should return the same PdfCheck. Rewriting or touching the file so its stamp changes should produce a new result. A missing file, where there is no stamp, should still fall through to a real read and report its error. Encrypted output should still open with the password.